The sandboxed decoder helper does not build under Clang. When it hands a decoded image back, it atomically stores the outcome field, which is an enumeration, and Clang's atomic built-ins reject that type. We want the helper to compile under Clang as it does today elsewhere, with the same release-ordered handover. Some over-long lines should also be rewrapped to the project's formatting.

Today `handOver` records the pixel address in the shared header. It then calls `__atomic_store_n` directly on `header.outcome` with `decodeOutcome::decodedInChild` and `__ATOMIC_RELEASE`, then writes one byte to `readyFd`. Clang's atomic built-ins take only integer or pointer operands, so the enum-typed field fails to compile. I'll keep the built-in and the release ordering, but apply it to the field's storage as a `uint32_t*` and pass the value as a `uint32_t`. A short comment will explain why. I could make the field a `std::atomic`, but that changes the layout of the shared area, and whatever reads it on the other side would need touching too. The cast is local. It probably relies on `decodeOutcome` having a 32-bit underlying type, which I should check in its declaration. I should also check that every reader of `outcome` uses an acquire load that still pairs with this store.

Separately, the `prctl` rule in `allowThreads` runs past the line limit and gets rewrapped, with no change in behaviour. A test should build with Clang and confirm that a child decode still reports `decodedInChild`, with the correct pixel address visible to the parent.